When a save has to write over a file in place, because no temporary file can stand beside it, a crash or kill part-way through leaves the file holding a mix of new and old bytes. The old contents are then gone for good. I want the old contents kept somewhere under the user's data folder until the new ones are safely on disk. The next start should say which file was cut short and where its old contents are. The editor should also notice when saving would overwrite changes made since it last read or wrote the file, or would drop the cut-off end of a file it loaded only in part.

Today writeWholeFile, when it must write in place and inPlace has been told, reserves room where the system allows, writes, and puts the old contents back if a write fails part-way. That recovery only works while the process keeps running. If the program is killed or the system stops mid-write, nothing holds the old bytes, and the file is left spliced. The header should promise more. Before any byte changes, the old contents are copied and synced into a per-write folder under "Kept Copies" in the user's data folder. The copy is dropped only after the new contents are synced. If the file cannot be read, or the copy cannot be made, the file is not written over at all. Refusing in that case is better than writing without a safety net.

A later start needs to find what was left behind, so I declare keptCopies(), oldest first. It must not report noise. A copy whose file still holds the same bytes can be dropped, since the write never began or was rolled back. So can a copy that was never finished before anything was overwritten. A copy that a running write still holds, perhaps in another window, must not be reported. How the implementation knows a copy is held still needs a look. The model also wants to warn before saving over a file that changed underneath it, or over one it loaded truncated. For that I add FileVersion and fileVersion(path), built from existence, size, modification time in nanoseconds, device and inode. The inode matters because a write through a temporary file makes a new file even if the size and time match. The model records the version per absolute path and compares it in saveOverLoses.

Tests need to stop a write at a chosen byte. The in-place write hook receives each piece's offset and size. It returns how many bytes to write, or -1 to fail with its errno. The tests should pin down several things: the copy exists while the write is stopped, it is gone after success or rollback, the old contents survive a kill at a set offset, and the next start names the file and the copy's place.